Every time a script reads or writes a line of a string list, the whole text gets copied: on Add, on reading Strings[i], and on assigning to it. Scripts that move large lines between lists and values pay for those bytes again and again. Lines should be handed over without copying. A change made to one holder must still never show up in another. Sorted and duplicate rules must behave exactly as they do now.

Today TStrings only deals in std::string_view in and std::string or std::string_view out. TStringList stores each Item's text as a std::string. The script bindings for TSTRINGS.ADD and the STRINGS indexed property therefore copy on Add and on Put. The STRINGS getter builds its result from View, which probably copies again into the Variant. I want the base class to offer shared-text variants: GetShared, PutShared and AddShared. Their defaults fall back to View, Put and Add, so every other TStrings descendant keeps working unchanged. TStringList overrides them and stores SharedText in its Items. I route Put, PutShared, Add and AddShared through common PutLine and AddLine helpers. I don't want to reimplement the sorted-neighbour check, the duplicate handling, CheckGrowth and the byte accounting. The helpers take an optional pointer to the caller's shared text and move it in, or they build a copy from the view.

The bindings switch to AddShared, GetShared and PutShared. Tests must pin three things. A read hands out the same representation as the list holds. A Put on one list leaves a previously taken share and another list unchanged. After both lists are cleared, the text survives with a single reference. Sorted lists with dupIgnore and dupError still return the same indices and throw EStringListError through the shared paths. A PutShared that breaks the order must be rejected.